When I open the sheet fetcher from inside the editor and pull a stylesheet down, the only thing I can do with the text is save it to a file. To get it into the editor's options I have to save it, switch windows and load the file back in by hand. I want a button in the fetcher that sends what it is showing straight into the editor's options, the same way a saved sheet would be read. The standalone sheetfetch program has no editor, so it must never show that button.

Today FetcherWindow builds an address field, a fetch button and a save button in one action row. It wires those to fetch and save, and the fetcher's listener fills m_css with the fetched sheet. Nothing lets the text leave the window except saving. The editor side is gaining a way to read CSS into the options: MainWindow gets importCss, and installToolWindows takes an importIntoEditor callback. So the fetcher only needs to hand the text over. It should send the text exactly as it would be saved, so I pass textWithCrLf(m_css) through a new importRequested signal. That keeps the window free of any editor type.

Deciding when the button shows is the harder part. I could add a flag to FetcherSetup, but then the flag and the connection could disagree. Instead I start the button hidden and override connectNotify and disconnectNotify. When something connects to importRequested, the button appears. On disconnect it stays visible only while isSignalConnected still reports a receiver. The match uses QMetaMethod::fromSignal, so I include QMetaMethod. Sheetfetch never connects the signal, so it never offers the button. The tool-window factory connects only when importIntoEditor is set.

One edge case is a receiver that connects before the constructor finishes. That cannot happen, because m_import is created in the constructor before anyone can connect. A test should check three things. The button is hidden with no receiver. It becomes visible after a connect and hidden again after the last disconnect. Clicking it emits the shown text with CRLF line endings.